The command-line tool can't read a configuration file unless the user has permission to write it. A read-only file is refused with only "Невозможно открыть файл" and no reason. The tool only reads such files, so read-only files should work. When a file really can't be read, the message should say why: no such file, it is a folder, no permission, or the system's own reason. That way the user knows what to fix.

ReadFileHead always opens with O_RDWR, because the window's files are opened for writing too. So a file the user can't write fails before anything is read. It returns a bare bool and drops errno, and the same false covers every failure: a missing file, a folder, an fstat failure, a read error or a close error. I'll keep the window's behaviour as the default and let the caller ask for read-only access. I'll also pass out an optional error number so the CLI can turn it into words.

I'm not adding a separate read-only function because it would duplicate the read loop. Instead I add a FileAccess parameter that defaults to ReadWrite and an int* osError that defaults to null, so existing callers compile unchanged. Inside, I track one error value instead of ok. The first failure wins: the errno from open, fstat or a read that isn't EINTR. A close failure counts only when nothing failed before it. A non-regular file gets EISDIR for a directory and EINVAL otherwise, since there is no errno to report there. The buffer is still trimmed to what was read, and the function returns false with the error set.

ReadConfigFile probably needs to pass both new arguments through; that still needs a look. Tests should cover:
- a read-only file succeeds with ReadOnly and fails with EACCES under ReadWrite,
- a directory gives EISDIR,
- a missing path gives ENOENT,
- osError is 0 on success.